Two tests, one over generated maps and one over the map corpus, each carry their own copy of the comparison between the check's fairness figures and mine-by-land warnings and those of the plain walks. The copies have already drifted: only the corpus test checks which players get warned. Both tests should make the same comparison, in one place.

Today the generated-map test in this file computes walking passability, fairness figures and plain-walk figures, asserts the sizes match, compares figuresOf per start, and then only checks that the count of mine-by-land warnings equals the count of true entries from withoutMineByLand. The corpus test goes further and matches each warning's player against the starts in order. So the generated-map test would miss a warning raised for the wrong player. I'll move the stronger comparison into a shared helper in the pud::testing header, which then needs gtest included, and call it from both tests.

The helper has to return the check's figures, because this test still passes them to c.shows. Since it is a function rather than the test body, ASSERT_EQ can't usefully stop the test. So I'll use EXPECT_EQ on the sizes and bound the per-start loop by the smaller size to avoid indexing past the end. Comparing warnings as player lists in start order covers both count and identity in one expectation. It also gives a readable failure message.